The console messages and the coefficient files are written through the output stream one piece at a time: each number and separator separately, with a flush per line. This is slow for large filters. Each line should be built first and written whole, with byte-for-byte identical text.

Right now the coefficient reader prints each " - coef string [n]: value" line through operator<< chains ending in std::endl. The writer sends a tab, each word and each space to the stream one by one, and flushes at every line end. Its header line is also chained piecewise through std::to_string. Every one of those calls goes through stream formatting, which is the cost. I will add two helpers to this shared text header. One appends a signed 64-bit decimal to a std::string using std::to_chars; a 24-byte buffer covers the longest value, including INT64_MIN. The other writes a finished line with a single write and then flushes, so the per-line flush behaviour stays as it is now.

Callers then build lines in a reused string. put_word accumulates into it and emits it at the last position of a line. The zero padding loop still closes any partial line. to_chars ignores the locale, so the output matches the stream only under the classic locale, which these streams probably use; that still needs a check. Tests should compare the exact output bytes with the old output for negative values, INT64_MIN, the zero-cut messages and padded last lines.